The test player can only tap and drag at points of the main window, because every point is shifted by the main window's top offset. The equalizer and playlist windows now exist as real child windows placed elsewhere on screen, and tests need to touch them too. The helper should take stylus taps and drags at any point on the screen, and the existing main-window helpers should keep working exactly as they do now.

Right now RunningPlayer::TapMain adds kMainTop to y and calls backend.Tap. DragMain injects a StylusDown, one StylusMove per path point and a StylusUp, each with kMainTop added. The StylusUp lands on the last path point, or on the start point when the path is empty. Both then call Windows().PumpPending() so the input is handled before they return. Everything is tied to main-window coordinates, so the equalizer and playlist windows can't be reached. Those windows are now created by the application and probably placed below the main window.

I'll add Tap and Drag that take raw screen points and do the backend work and the pumping. Then I'll make TapMain and DragMain thin wrappers that add kMainTop to each point and forward. I prefer this to adding per-window helpers like TapEq, because window positions depend on layout, and screen points let a test ask a window where it is. Moving the pumping into the screen versions keeps one code path. The empty-path case still has to end the stroke at the start point. Tests should check that the existing main-window tap and drag tests still pass unchanged, and that a tap at a screen point inside the equalizer reaches it. For that the harness also needs an Equalizer() accessor.